When keeping a backup fails before an edit, the error only ends with "; nothing was written" and never says which file it was backing up or that the backup step failed. The message should name the state file, quoted the same way as the other run errors, so users know what went wrong and where.

Right now RunEdits catches the StateError from KeepBackup and rethrows its text with "; nothing was written" appended. The message therefore depends entirely on what KeepBackup chose to say, and it does not name the state file. The "changed on disk" error quotes the raw path inline, so a path with control characters would print them as they are. I'll build one quoted form of the path at the top, using withVisibleControls from message_text.hpp, and use it in both errors. The backup failure becomes "Cannot keep a backup of <quoted>: <cause>; nothing was written". I'm wrapping the message here rather than inside KeepBackup because only the run knows that nothing was written.

The existing test only looked for the suffix. I'll make it compare the whole string. With newFileErrno set to EACCES it should read the prefix, then "cannot make a file in its folder: " plus strerror(EACCES), then the suffix. I still need to confirm that KeepBackup produces that exact cause text. The test builds the expected string from the raw path, which only holds if the fixture path has no control characters. It should also keep checking that no pwrite happens and that the file is unchanged.